Today the recipient invoice aliases of a tax number can only be looked up through a call that opens its own integrator session. Code that already holds a session token needs the same lookup, with the same rule for an empty answer, without logging in a second time.

At present AliciEtiketleriniSorgula logs in with OturumAc, then calls EtiketGetir(token, vergiNo, false). It treats an empty list, or a list whose first alias is empty, as having no aliases, which means the firm is not a registered e-invoice user. That rule sits inside the function that also logs in, so any caller with an open session would have to copy it. I'll move it into AliciEtiketleriniGetir, which takes the service and token and lets ESoapHatasi propagate. The old function then just calls it inside its existing try.

The header needs only a forward declaration of integrator::EFaturaEntegrasyon2Soap. I'll also replace the local hataMetni with e.KullaniciMesaji(). That probably yields the same "<Class> hatası oluştu. Hata Mesajı : …" text, but I should check. Tests should cover three cases: an empty list gives none, an empty first element gives none, and a normal list passes through unchanged.